When an .xz archive holds data that was stored rather than compressed, decoding it on a worker thread only copies every byte twice and slows extraction down. Such streams should be decoded in line. Compressed streams should keep decoding blocks side by side.

Today XzDecoder has a single default constructor, and VolumeReader::openWith builds one with std::make_unique<XzDecoder>() for every xz stream. The decoder therefore handles every stream the same way, whatever its contents. For a stream whose chunks are stored, the unpacked size is barely larger than the packed size, and "decoding" is only a memcpy. Handing that to another thread makes each byte get copied twice with nothing to show for it. I am making the constructor take an explicit `threaded` flag, so the caller chooses per stream. I also need a static predicate, isStored(fd, fileSize, packedSize), that reads the index at the end of the last volume and reports whether unpacked size is close to packedSize.

VolumeReader::open works this out once, stores it in xzThreaded_, and openWith passes it to the constructor. The index sits at the tail of the file, so the check opens volumes_.back() and compares against totalSize_. If that open fails, isStored is never called and I stay threaded; if the index cannot be read, isStored returns false and I stay threaded, which is today's behaviour. The constructor is explicit so a bare bool cannot slip in as an implicit conversion. Tests should pin down isStored: true for a stream written at level 0 or of incompressible data, false for compressible data, and false for a truncated or corrupt index.